Opening a server book of an earlier version is refused today with "版本较旧" (back it up with the old program and move it over by hand). Shops upgrading the program need such books to be upgraded in place when opened. Only versions too old to upgrade should be refused, with a reason that says so.

Right now the server book's open check refuses any book whose version is below schema::kUserVersion, and the restore path does the same. Server books began at one version, so nothing older used to exist. That no longer holds. The fix is to open an older book by running each upgrade step up to the current version in a single transaction. The VeskBook header gets an exclusive lock first, so that when two counters open the same book at once the upgrade runs only once. Below a known oldest server version the book still gets refused, now with "无法升级". Restore should check against that oldest version as well, and restore the book as it is so it can be upgraded afterwards.

The open test keeps its newer-version case. Its older-version case becomes kOldestServerVersion − 1, and it expects the new reason. A separate test should cover upgrading a kept version-3 dump, including counters opening it concurrently and a failed upgrade leaving the book as it was. I also update this test's leading comment so it says the book must be of a version the program opens.